The daily entry test only records today's win by calling the results function directly, so it never checks what a player really sees after finishing a daily puzzle. I want the test to play today's puzzle to the end through the game screens, go back to the menu, and confirm three things. The daily grid must reopen. Today's best must show the score actually earned. The streak must grow, and today's day must be marked as completed.

Right now the DailyEntry test calls RecordDailyWin("Dana", today, 1200) and then checks the best line and the streak line. That proves the bookkeeping works, but it skips the whole path a player takes: pressing play, finishing the level, and leaving through the end-level menu. A break in how a finished daily game reports its result, or in how the play screen returns to the daily grid, would still pass. I'll drive the real flow instead. I click "playsmall" on the play screen's main menu and wait for OnGameScreen. Then I run PlayToTheEnd, let a few frames settle, and click "backtomenu" in GameGUI().endLevelMenu. Reaching those two objects means including the end level menu and game GUI headers.

After returning to the menu, I assert that PlayScreen().DailyLevelList is non-null, with a clear message, so a missing grid fails cleanly instead of crashing on the next lines. The score is no longer fixed, so the best line should match "Today's best: " plus GamePlay().Score. The streak should read 2. LevelCompletedList.back() should be "1", which probably marks today's cell as done; I should check what that entry means. The existing screenshot will now show the completed state. I'll also look at whether the slightly moved daily line position still fits in the shot.